The event dialog lets a user save text the event file cannot hold. A description with characters such as Japanese script, or a run-file or sound-file path containing "<" or ">", goes straight into the stored event. That can corrupt the file or quietly change other fields. Saving should refuse such input with a message that names the offending characters, and leave the stored event unchanged. The alarm advice has a similar gap. An alarm that lands on the previous or next day is reported as a plain clock time. It should say the alarm falls the day before or after, and Save should refuse it.

Today the dialog owns its rules. CopyFormToData hands the time text to CopyFormFields, which checks and copies field by field into the event. FormatStartDate and ReadStartDate turn dates into start-date label text and back through datePattern_. Any new check would have to go into that mix of widget reading and event writing. Nothing there looks at whether a description or file name fits the event file, and the alarm advice simply subtracts the minutes and prints a clock time, wrapping past midnight.

I want the rules to live in EventForm, which the dialog builds through Rules() from what the program holds now. ReadFields gathers the boxes into an EventFields value. Save runs the rules on that value, and only a passing result is copied into the event. This keeps the checks testable without widgets, and it means a refusal cannot leave half the event written.

The storage check names the characters that cannot be stored, as in "The description contains characters that cannot be stored". Paths of the file to run and the sound file cannot contain "<" or ">". Whatever Save tidies goes back into the boxes through ShowTidied, whether the save passes or is refused, so the user sees what would have been stored. ShowFields and ShowRecurrence do the reverse on load. With date formatting moved out, FormatStartDate, ReadStartDate and CopyFormFields go away. SelectShareUsers takes a QStringList rather than a joined string. BuildControls is split into per-area builders, and the column's gaps are kept as members so the share-pick form can close them up.

The alarm advice must tell the day before from the day after. An alarm at 00:10 with 30 minutes' notice falls the day before. An alarm at 23:58 with -5 falls the day after. An alarm at 00:30 with 30 minutes' notice still sounds at 12:00am. Tests should pin these advice texts and each storage refusal. They should also check that after a refusal the event's description and ExecFile are unchanged and SaveData stays false.